When a plug-in is named (for example "loop") and is found in the plug-in folder, but its file is a symbolic link that loops, the error does not say why. It should fail the same way as naming the file by path: "cannot load <path>: Too many levels of symbolic links".

Today findByName walks the plug-in folder and calls is_regular_file on every entry with an ignored error_code. An entry that cannot be examined, such as a looping symlink named loop.so, is skipped silently. The lookup then probably ends with a vague "not found" instead of the real cause. Passing the path directly already gives "cannot load … : Too many levels of symbolic links". So I want the name lookup to match that. I can't just stop ignoring the error for every entry, because any other broken file in the folder would then break unrelated lookups.

So I first filter by name, meaning an exact match or a case-insensitive match on name + ".so". Only for a matching entry do I check is_regular_file. If that check reports an error, I throw PluginError with the entry's path and strerror of the code. If it is simply not a regular file, it is still skipped. The exact and case-insensitive paths keep their behaviour. The test adds a case that looks up "loop" with the plug-in folder set to files.dir. It expects exit code 2 and the same message as the direct-path case.